The rule for how many of a line's values belong to the counted channels is written out twice. ReadSamples in the plain-line reader has one copy, and ReadFloatLine's tally of number flaws has another. These copies can drift apart, and then the flaw counts would disagree with the values the reader checks. The rule should be defined once and shared.

Today ReadSamples works out `channels` with a nested conditional. It gives zero when `counted` is zero or negative, gives `count` when the line holds fewer values than `counted`, and gives `counted` otherwise. ReadFloatLine repeats the same expression with `record->ChannelCount` when it adds to `flaws->numbers` after a plain read succeeds. The two copies agree now, but nothing ties them together. I want one inline helper in the plain_line namespace, next to `kNotPlain`, and both callers should use it.

I keep the logic exactly as it is, including the treatment of a non-positive `counted` as zero, so behaviour does not change. A std::min/std::max chain could do the same job, but it could hide the non-positive case. ReadFloatLine still casts the result to uint32_t, and that cast is harmless because the helper never returns a negative number for a non-negative `count`. Other callers of the same rule may exist and still need a look. A test should pin the three cases: `counted` of zero or less, `count` below `counted`, and `count` at or above `counted`.